In the preview panel, the "Canvas Color:" swatch sits inside the "Lightning:" group, next to the lighting radio buttons. The canvas colour is the colour drawn around the shape's cut, so it belongs with the shape choices, not with lighting. Please move the canvas colour picker into the shapes area beside the triangle options. Also loosen the spacing of the lightning radio grid, which is cramped now that the grid holds only the radio buttons.

In BuildPreviewPanel, the shapes group lays out its shape buttons in the grid `sl` and sets a stretch on column 5. The "Lightning:" group box builds its own grid `gl` with spacing 2 and nine radio buttons in three rows. The canvas colour sits there too: a QVBoxLayout holding a label and the `Shape7` swatch, placed at row 0, column 4 and spanning three rows, with a 12‑pixel minimum on column 3 and a stretch on column 5. The canvas colour is the colour around the shape's cut, so it only confuses people when it sits among lighting options. The fix is to build that same vertical layout with `shapes` as the parent instead of GroupBox1, set an 8‑pixel minimum on column 5 as a gap, add the layout at row 0, column 6 spanning two rows, and move the trailing stretch to column 7. I keep `Shape7` and MakeSwatch as they are, so any handler that reads `Shape7` probably still works without changes.

With the canvas gone from the lightning group, `gl` only needs a stretch on column 3 after the three radio columns. I raise its spacing from 2 to 6 so the radios breathe. The two‑row span assumes the shape grid has rows 0 and 1, which fits the triangle placements. It is worth checking visually that the swatch does not push the shape buttons around, and that `Shape7`'s parent is now `shapes`.